When a test in the DayRoad suite fails because the kill did not land while removing a record or accepting a change into a file, the failure message drops part of what `KillDuring` reports: everything from the first " (" onward is cut off. That hides the detail needed to see why the kill missed. The whole report should appear in the message.

In `KilledInTheMiddleOrWithReadOnlyFilesNothingIsLost`, both `ASSERT_TRUE(KillDuring(...))` calls stream `landed.substr(0, landed.find(" ("))` into the failure text. When `landed` has a parenthesised part, only the part before " (" is kept. When it has none, `find` returns npos and the whole string is kept. So the part most likely to explain a miss is exactly what gets dropped. The trimming probably once kept the message short, but it costs more than it saves, because this message only shows when the assertion has already failed.

The fix is to stream `landed` unchanged at both places: the removal case, which names `next.removed->name`, and the accepting case, which names `next.file`. I'll keep the leading text of each message as it is so the two failures stay easy to tell apart. Nothing else uses the trimmed form. No new test is needed. A forced miss should show the full `landed` text, including anything in parentheses.